The test helper that opens the start screen, and the tests around it, reach screens through global static access on a bare Serie. That shared state leaks between tests. Screens should be opened and looked up through a per-test object that owns its own screen registry, so each test runs isolated.

Today tst_VerificaEsistenzaFile keeps only a Serie member and hands it to Aiuto::apriInizio, which presumably goes through the static Schermate registry. Sibling tests do the same with Schermate::carica and Schermate::istanza. The project is moving screen ownership into a navigator object built from the Serie and exposing schermate(). So apriInizio will probably take that navigator, and every caller has to follow. In this file the only call is in inizioConUnaPipe, where the elapsed time is measured around the opening.

I'll add a Navigatore member initialised from m_serie. It is declared after the Serie, so the reference it holds is valid when it is constructed. I'll then pass it to apriInizio. This file never looks up screens directly, so unlike tst_Memoria or tst_Ostile it needs no Schermate reference member. I could keep a Serie overload of apriInizio, but that would keep the static path alive, which defeats the point. The existing test should still open the start screen and record the timing as before.